The C++ sources have drifted from one consistent layout. Lookup tables are packed and aligned by hand in uneven ways. Some one-line function bodies sit on the same line as their signature. Long expressions and conditions wrap at odd points, and include blocks are grouped differently from file to file. This makes diffs noisy and the code harder to scan. I want the script parser, the desktop platform layer and their tests brought into the project's formatting style, with behaviour left exactly as it is. Future edits should then produce only meaningful changes.

In the script parser, the `BUTTON_NAMES` table packs three name/button pairs per row, and the column alignment goes ragged where "DOWNLEFT" is long. In `addCommand`, one long line uses a nested conditional to pick `step.presses`, `step.hold` or `step.release` from the verb and then pushes the button onto it. The check in `parse` that `idle` stands alone breaks in the middle of its parenthesised group. None of this is wrong, but it does not match what the formatter produces. The platform code and the tests have the same drift: single-line function bodies like `requestStop`, `toggleFullscreen` and `PrintTo`, wrapped argument lists, and split include groups.

I'll let the formatter decide the layout instead of tidying by hand, so the result stays stable when it is run again. That means the name table goes to two pairs per row. The nested conditional becomes one choice per line with the `.push_back(b)` on its own line. The `idle` condition breaks after `idle > 0 &&`. I considered rewriting the conditional as an if/else chain, which might read more clearly, but that is a code change rather than a layout one, and this work should not touch logic. The include reordering in the tests moves `gtest/gtest.h` among the standard headers. Header order probably does not matter for these files, but the tests still need to build and pass to confirm it.

Nothing here should change behaviour. The button names keep the same entries in the same order, and the verb dispatch still sends "press" to presses, "hold" to hold and anything else to release. The existing parser, desktop and shell tests should pass unchanged, and that is what pins this down. No new tests are needed.